The logger cannot follow a radio. The band and mode have to be set by hand in the windows, so contacts get logged on a stale band or mode whenever the operator retunes the rig and forgets to change them. The operator should be able to name a radio in Options.ini. Its frequency and mode should then set the log's band and mode. The operator should still be able to override either one in the windows until the radio itself changes.

Contest holds band_ and mode_, which start at "14" and "CW". It changes them only through setBand and setMode. setMode takes a setBy name so that a change made from outside the main window gets shown to the operator. I'm giving Contest a RigPoller that it owns, and connecting the poller's reading signal to a new followRadio. That method maps the frequency to a band with contactfields::bandAt and the rig's mode with contactfields::modeForRig, and I pass mode_ as context, probably so that ambiguous rig modes can keep the current mode. setMode then gets kRadio as setBy, so the existing notice tells the operator that the radio changed the mode.

The catch is that a poller reports on every reading. If I applied each one, the operator could never pick a different band or mode by hand, because the next poll would undo it. So I remember the radio's last band and mode in radioBand_ and radioMode_, and I act only when the radio's own value differs from them. A frequency outside the log's bands returns an empty band and is ignored. I don't record it either, so coming back to the same in-band band still counts as no change. On lost or off I clear both remembered values, so the next reading applies the radio's state again. I'm not yet sure what happens when the readings repeat without a real change. Contest::radio() exposes the poller so that Windows can configure it from Form7's radioSettings. Tests should check that a repeated reading does not override a manual change. They should also check that an out-of-band frequency leaves the band alone, that a loss makes the same state apply again, and that setBy is kRadio.